Keyboard input today is only a snapshot of which keys are held at each examination. A quick tap made between two examinations is never seen. Several presses in one frame count as one. Programs also cannot tell a real press from the desktop's key repeat, or tell whether Shift was held during a press. That makes text entry and menu navigation drop or merge keystrokes at low frame rates. I want a way to ask how many times a key was pressed since the last examination. It should optionally include repeats, or count only Shift-held presses, and it should return 0 for bad codes or without focus.

Right now examine_keyboard pumps events, clears `keyboard.down`, and, when the program has focus, marks the set-1 codes of every SDL scancode that `input.keys` holds down. The event pump only records the key state, so a press and release that both happen between two examinations leave nothing behind. The fix starts where the events arrive. The pump needs per-scancode counters for fresh presses, for repeats (using SDL's repeat flag), and for presses made while Shift was held. The keyboard service then moves those counts into its own set-1 tables once per examination.

I'll put that move in take_presses. It zeroes the service's tables first. It always zeroes the raw counters, so presses made while unfocused don't pile up and then burst out when focus returns. It only keeps the counts when the program has focus. Several SDL scancodes can map to the same set-1 code, so the counts are added rather than assigned. Code 0 collects keys with no set-1 code and has to be zeroed afterwards, the same way `down[0]` is. The call has to come before the focus early-return, which means `input` becomes a mutable reference taken earlier. key_presses returns 0 unless `last_examined` is set and the code is in range. The shifted count includes repeats, since the pump counts every keydown while Shift is held. That matches the header comment and ignores with_repeats.

Tests should check the following. A tap between two examinations counts as 1 even though key_pushed never saw the key down. Repeats are counted only when with_repeats is set. The shifted count is right. A second examination with no new events gives 0. Presses made without focus are dropped rather than carried over. Out-of-range codes return 0.